In the transfer dialog (send or receive), the file path label is shortened once, in the constructor. At that point the window's layout has not yet given the label its real width. The path ends up cut to the wrong width and is not redone when the window is shown or resized. The label should always show the path fitted to its current width.

Right now the UpLoadFrm constructor calls ShowCompactPath on FichLbl with the remote path. ShowCompactPath measures the control's width at that moment, sets the shortened text, and sets the full path as the tooltip when it was cut. In the constructor the layout has not run yet, so the width is whatever the label had before layout. Nothing recomputes the text when the dialog is shown or the user resizes it.

The shared helper now has FollowCompactPath. It attaches a filter to the control that re-runs the shortening on Resize and Show events. It also reuses an existing filter if called again, so repeated calls only update the path and do not stack filters. Because the same fix is needed in the download and folder dialogs, I want one helper rather than overriding resizeEvent in each form. Here I only switch the call, and the arguments stay the same: the remote path with remote set to true.

A test should check that after the dialog is shown and widened, the label shows more of the path. It should also check that the tooltip still holds the full path when the text is cut and is empty when the path fits.